The window probe's ping check is too strict for shared or loaded test machines. Today `ping WINDOW SECONDS MS` fails if even one answer takes MS or longer. On a busy host the probe, the X server or the window can be held up for a moment, and a single late answer then fails a window that is in fact responsive. The check should still catch a window that its own work keeps from answering. It should tolerate a rare late answer, and it should report how many answers were slow so that a failure can be understood.

Right now `Ping` sends a `_NET_WM_PING` every 100 ms for the given number of seconds. It tracks outstanding pings in `Waiting` and keeps only the longest wait. It returns 0 only when `Answered == Sent` and `Longest < MaxAnswerMs`. That makes one outlier decide the whole run. It cannot tell a window that is stuck in its own work from a host that stalled the probe or the X server once. A stuck window shows up differently: it misses ping after ping, so many answers arrive late, not just one.

I'll count late answers in a new `Slow` counter, incremented when an answer's wait is `>= MaxAnswerMs`. This matches the old failure condition exactly: an answer at exactly MS counted as a failure before, so it counts as slow now. The exit condition becomes three checks. Every ping must still be answered. No more than `Sent / 100` answers may be slow. And even the worst answer must stay under `2 * MaxAnswerMs`, so a single very long stall still fails. `Sent / 100` is integer division, so a run with fewer than 100 pings allows zero slow answers and keeps the old strictness. Only runs of 10 seconds or more at the 100 ms pace gain the one-in-a-hundred slack. I considered simply raising the threshold, or failing only on repeated misses in a row. A bare count is simpler and explains itself better in the output.

The summary line should print the slow count next to the threshold so that a failing log shows why it failed. The header comment and a code comment should spell out the new rule. Callers that parse this output, and any harness that picks SECONDS, probably need a look, because the line's format changes. A test should check three things: a single late answer under twice MS passes on a run of at least 100 pings; two or more late answers fail on a run of 100 to 199 pings; and any answer at or above twice MS fails.